The zip code and address search panel measures and decodes code page 932 text with its own private rules. Those rules are not the ones the validating edit fields use. The panel has its own byte-length count, where an unconvertible character counts as two bytes, and its own decoding table. So the "at least 3 bytes", "more than 8 bytes" and "full code" checks can disagree with what the edit fields allow and store. Candidate lines are also decoded by separate logic. I want one shared rule for how long a text is in code page 932 and how its bytes read back, so the panel, the edit fields and the lookups always agree.

Right now the search panel converts input with a local `toCp932` that returns a `Cp932Text`. It tries `utf8ToCp932` on the whole string. If that throws, it marks the text unconvertible, drops the bytes, and counts a length character by character, giving two bytes to anything without a code page 932 form. For output it has a `Cp932Decoder` singleton. That class builds its own 256-entry single-byte table and a 64K double-byte table by calling `cp932ToUtf8` row by row. It maps anything invalid to U+FFFD. `fillCandidates` uses it to write the "address - code" or "code / address" lines straight into a QString buffer.

The first problem is disagreement. The edit control enforces its length limit with its own notion of how many bytes a character takes. The panel's count is a separate guess, and for characters outside code page 932 it can differ. A field the edit considers full could then be judged short or long by the panel. The second problem is duplication. The converter already keeps a per-character decode table built from iconv. The panel builds a second table from the same source on first use. On top of that, `isLeadByte` is copied into at least five files, most alongside the same "lead byte and another byte follows ? 2 : 1" step.

I'd rather not patch the panel's two-byte rule to match the edit by hand, because it would drift again. Instead, the panel should ask the same ANSI-text helpers the edit uses: `ansiLength` for the enter and change thresholds, and a form that gives the bytes plus an exact flag for the lookups. The comparisons against 3 and against the full length (8 with a hyphen, 7 without) then read the size of those bytes directly. For decoding, the existing decode table can serve UTF-16 as well as UTF-8, so `fillCandidates` writes through a shared `cp932ToUtf16` into the same preallocated buffer, and the local decoder goes away.

There are edge cases to carry over. Damaged dictionary bytes must still come out as U+FFFD and not cut the rest of the text short. A lead byte at the very end, or one followed by an invalid trail byte, has to be handled as the local decoder did, and I need to check that the shared table does this. When the text is not exact, the lookups still receive the exact flag (formerly `convertible`). The bytes handed over are now whatever the shared form produces, probably a best-effort encoding whose size matches `ansiLength`. I need to confirm that so "longer than a full code" still means no lookup. The output buffer is sized to the input byte count, which stays valid only if the shared decoder never writes more units than bytes.

Several other places have to change with this. The scattered `isLeadByte` copies and their inline step logic should become one `charSizeAt` in the code page 932 header. That affects `whereNotCp932`, `findOpenParen`, `cutAtBracket`, the batch key matcher and `firstBadBytes`, and the files of `findOpenParen` and `cutAtBracket` need the include. The iconv `Converter` gains a non-throwing `run` that reports where conversion stopped, with `convert` wrapping it and keeping its existing messages. That is probably what lets the shared text helpers learn exactness without exceptions. The decode table class becomes the single source for both outputs.

For tests, I want a table of window-text cases, each a character with its stored bytes. Each case should check that `toAnsiBytes` returns exactly those bytes and that `ansiLength` equals their size. Then, typing into an edit left exactly that many bytes free or one more, whether by key or by input method, the character should be accepted or rejected consistently. I'd also like a check that decoding candidate bytes still yields U+FFFD for broken sequences, and that the panel's thresholds of 3 and 8 bytes follow the same count.